Exporting a large warehouse to SAS XML on the reading threads uses far too much memory and runs slowly. SAS XML cases are large, about 2.7 KB each for 50 variables, yet they are grouped into runs of the same length as for any other format. That makes each run about 2.8 MB, and with a dozen runs waiting the export's peak memory doubles. Copying those runs, which have long since left the cache, also takes a large share of the writer's time. Formats with large cases should hold only a few megabytes waiting at once, and the output must not change.

In ForEachInterviewRead the run length (nChunk) depends only on the read-chunk setting, whether cases are made on the threads, and the thread and slot counts. The value kChunkValues times nRunScale over nSlots is clamped between 1 and kMostChunk times nRunScale. When cases are made on the threads, nRunScale is kCaseRunScale, so the cap is 1,024 cases however large each case is. That fits formats whose cases are a few hundred bytes. SAS XML writes a tagged element and a unit for every value, so at 1,024 cases a run is megabytes. Each thread has two runs waiting for the writer, so the waiting data grows large, and by the time the writer copies a run out it is no longer in the cache.

Only the writer knows how big its cases are, so I want it to say so. I'll add a virtual CaseBytes on the writer base that returns 0 by default, meaning unknown or small. Writers that return 0 keep today's run length. ExportProtocol already calls NewCaseMaker in its condition before it builds CaseRuns, so asking CaseBytes right after that fits the documented order. I'll store the answer in a new nCaseBytes field on CaseRuns. In ForEachInterviewRead, when pRuns exists and nCaseBytes is positive, the run length becomes the smaller of the usual length and a byte budget divided by nCaseBytes. The budget is the export file's kBufferSize, so a run is about one buffer write. I prefer a byte budget to simply lowering kMostChunk or kCaseRunScale, because either of those would shorten runs for every format, including the small-case ones that gain from long runs.

A few edge cases matter. If one case is larger than the whole budget, the division gives 0, and the existing clamp to 1 still applies. An explicit m_nReadChunk still overrides everything. With fewer than two chunks the export still falls back to one thread. For SAS XML, CaseBytes returns 0 until its columns are known. Otherwise it counts the case-start text, one unit per column and each column's trailing text, and doubles the count for UTF-16. That is a lower bound on the case size, which is all a budget needs.

Tests should check three things. A writer that reports large cases gets runs no longer than the budget divided by its case size, and never shorter than one case. A writer that reports 0 keeps today's chunk size. The SAS XML output is byte-identical to the output with long runs.